At the window's least width, a sample row's info line drops whole badges from the end. A long edit summary can push "Root C" and "Key C minor" off the line entirely, so the user loses information with no hint that it was there. Only the subtitle at the front can be narrowed today. I want every badge kept, in order and without overlap. When room runs short, the badges should shorten with an ellipsis, the widest first, and only then the subtitle. A badge should be left out, from the end, only when even the shortened forms cannot fit.

Today ClippingStrip::place walks its items from the left at their natural widths, which it takes as the size hint expanded to the minimum size. Only the first item is clamped to the strip's width. Once an item fails the test x plus its width within width(), the sticky fits flag hides that item and every item after it. So an info line with a wide edit-summary badge loses the trailing root and key badges outright, even though the summary has plenty of text it could give up. The strip has no notion that a widget may be narrower than its natural width, except for the first.

I give each item a span: a least width and a natural width. addWidget takes a leastWidth and lowers the widget's own minimum to at most that. place then reads the least width back as the minimum width capped at the natural width, so least never exceeds natural and std::clamp stays well-formed. Badges need a real floor, their glyph plus an ellipsis. I expose that from the window kit as leastBadgeWidth, built on vt::ui::leastBadgeSize(badgeStyle()). I still need to check that this helper exists in the shared badge code and that a narrowed badge actually draws its ellipsis. The subtitle keeps the default of 0, because an ElidedLabel can shrink freely.

The sharing has three stages. First, while more than one span remains and the least widths plus spacing exceed the room, I drop spans from the end, which keeps the rule that only trailing items vanish. Second, I decide how much the rest get. They keep their natural total if the first item's natural width still fits, and never go below their least total. The first item takes what remains, clamped between the smaller of its least width and the free room, and its natural width. That is how the subtitle gives way only after the badges are at their floors. Third, I shorten the rest "widest first", which amounts to finding the largest common cap such that every span clamped to that cap between its least and natural width fits. A binary search over the cap does this simply, since the capped total is monotonic in the cap. A proportional squeeze would be the obvious alternative, but it would cut short badges like "Root C" as much as the long summary, which reads worse.

There are a few edge cases. An empty strip produces no widths. A single item that cannot fit even at its least still gets the room, clamped down to the free width, rather than disappearing. Dropped items get width 0 by resizing the result to the original count, and place hides any item whose width is not positive. Rounding in the cap search can leave a few pixels unused but never overflows. To leave every span at its natural width I use INT_MAX / 2 as the "no cap" value.

The rename to ShorteningStrip has to follow into the header comment, the class declaration, the sample row's addBadge and makeInfoLine, and the tests that find the strip by type. Both badge call sites pass leastBadgeWidth().

The tests need to pin down several things. In the root view test, every child of the strip is visible, ends inside the strip, is no wider than its size hint, and sits to the right of its predecessor. A gallery test at VellumtideAUView::minimumWidth should check that both rows keep all their badges in order. It should also check that a row with few badges leaves its subtitle whole, which proves the badges give way before the subtitle does.